On X11 the backend falls behind what the core and the other backends can already do. Programs come out tiny and unreadable on high-density screens, because nothing scales them. A window manager's own maximize and restore never reach the core, and the core has no way to ask for a maximize or to set minimum and maximum sizes. Menus, drop-downs, tooltips and shadow pieces all look like ordinary windows to the window manager and compositor. Picture cursors, the bell, and a proper WM_CLASS and icon for task bars are missing. The X11 backend should cover all of these.

Today TX11Backend::Open takes only a display name, and everything is done in device pixels, 1:1 with the core's coordinates. The IWindowBackend interface is growing SetMaximized, SetSizeLimits, SetWindowKind, Beep, DefinePictureCursor, ForgetPictureCursor and SetProgramIdentity, and it gains Maximized and Unmaximized events. SetMaximized is pure virtual, so the X11 class has to override it or it stops compiling. The others have defaults or exist elsewhere, but X11 is the real desktop target, so I implement them here too.

For scale, I keep the core unaware of it. The alternative would be to teach the core about device pixels, and that would spread through every widget. Instead Open takes an int scale, where 0 means "detect": VELVORA_SCALE, then GDK_SCALE (whole numbers 1 to 8), then Xft.dpi from the resource database. Xft.dpi only counts from 144 dpi upward and is rounded to the nearest multiple of 96. The backend multiplies geometry, shapes, presented pixels and cursor pictures by this factor. Pictures are enlarged by pixel replication, so there is no blur. Positions and screen sizes coming back from the server are divided by the factor. Negative coordinates on monitors left of the origin need floor division, not truncation, which is why FloorDiv exists. The public Scale() accessor lets callers and tests see what was chosen. Monitors() now reports logical sizes, so I keep a private DeviceMonitors() for the places that need real pixels, such as placement and work-area clipping.

For maximize, I send _NET_WM_STATE requests with MAXIMIZED_VERT and HORZ. When the window manager reports back, I turn that into Maximized or Unmaximized events. A report that arrives while my own request is still outstanding is stale, the same as the existing awaitIconic and awaitNormal handling, so it must not be echoed as an event. Size limits go into WM_NORMAL_HINTS and must be scaled. Window kind maps to the _NET_WM_WINDOW_TYPE atoms for drop-down, tooltip and the others, plus bypass or no-shadow hints for decorations. It has to be set before mapping. Identity sets WM_CLASS, falling back to program_invocation_short_name with a capitalised class, and sets _NET_WM_ICON on forms only.

Tests should pin down three things. The first is ScaleFor's precedence and bounds: 0, 9 and non-numeric values are rejected, and 143 versus 144 dpi behaves correctly. The second is that a rect round-trip at scale 2 survives negative coordinates. The third is that ScaledUp produces exact blocks. On the headless backend I check that the maximize and size-limit state is recorded and that a window-manager maximize queues the right event.